When a serial port is opened and its lock file is stale but cannot be removed, the refusal to open does not say enough. This happens when another user left the lock in a folder only they may change, or when a folder sits where the lock file should be. The failure should name the lock file, say that it is stale, and tell the user to ask the system administrator, so that someone can clear it.

Opening the port already checks the lock folder, and StaleLocksAreRemoved covers the case where a dead owner's lock is deleted and the open goes ahead. The open should also be refused with kPortAlreadyOpen, and the port should stay closed, when the stale lock cannot be removed. That message probably carries no path and gives no hint of the cause, so the user has no way to tell it apart from a port that is really busy. The message should include the full lockFile() path, the word "stale", and a pointer to the system administrator. I should keep the same error number rather than invent a new one, because callers probably already handle kPortAlreadyOpen.

The test needs two ways to make the unlink fail. The first is a directory with a child placed at the lock's name. Unlinking that fails even for root, so this case runs everywhere. The second is a real stale lock: I fork a child that exits at once and reap it, which gives a pid that is surely dead. I write its lock text, then make the lock folder owner read and execute only. Root ignores those permissions, so this case is skipped when geteuid() is 0. I must restore owner_all before any assertion can fail, or the fixture's cleanup could break. I also remove the directory from the first case before starting the second.